When the repair puts back lookup rows that tasks still name, the new rows cause three problems. A client, category or priority put back is not offered for new tasks, so a file that lost every client cannot take a new task at all. A category put back is public, so its tasks may show to users who could not see them before. And every row says "lost in the repair", even when the repair's log says that table lost nothing and the file simply lacked the row beforehand. The rows put back should keep the file usable, keep private tasks private, and describe accurately where each row came from.

Today PutBackLostLookups reads each lookup table's IDs with ReadIds, finds the IDs TaskList names that are missing, and InsertSql writes one row for each. Every text comes from LostLookupText, which always says "(lost in the repair: …)". Categories go in with Private 0 and Extension 0. Clients and priorities get Extension 0, except that a state gets ClosingStateExtension when every task naming it is finished. Users get Extension 0 and a PwdKey that no password gives, and user 0 keeps LogOnExtension. So a client put back is not offered for new tasks, since it goes in with Extension 0. A category whose value cannot be known becomes public, which may show its tasks to every user.

I'll let the caller pass a TLostInRepair callback, driven by the repair's log per table name such as "Clients". I'm using a callback and not a bare flag because the answer differs from table to table. Each TLookupPutBack records its answer, and LostLookupText takes it to choose between "lost in the repair" and "missing before the repair". Its default of true keeps other callers as they are. The longer text still has to fit the 40-character column. Clients get OfferedClientExtension. Categories go in private. Categories and priorities get a Rank so they are listed after the rows already held. For that, ReadIds becomes ReadHeld, which also returns the highest Extension as LastRank, and ranks probably count up from there. Users and states keep their current rules.

SettleRepairedLookups needs the callback passed through, and PutBackText must tell the user several things. It says which rows were lost and which were missing, that the clients, categories and priorities are offered for new tasks, and that the categories are private and which page makes them public. Tests should check the client Extension and the new box sentence. With every category lost, they should also check that demo's and chief's own, new and all views list no task of another user's private category that they did not list before the damage, and that each user's own tasks stay in their views.